The date-range form tracks which date box the user is in, and whether its check passed, with its own hand-written bookkeeping. It should follow the shared record-form behaviour instead. Then every opening, including one whose load fails, starts clean, and a bad date reliably puts the user back in that box.

Today `fieldEntered` and `ValidateCurrentField` juggle `m_register` and `m_validationPassed` directly. `Form_Load` resets both only at the end of the successful `try` path. This form is one shared instance shown modally, so a load that throws leaves whatever state the previous opening had. `checkDate` also does too much inside the check itself: it shows the message box and calls `forms::SetFocus`, and it can run in the middle of entering another box. I will hand this bookkeeping to `library::RecordFormCycle`. I reset it at the top of `Form_Load`, register `checkDate(int)` as its field check, and mark `setLoadFailed()` in the `catch`.

`checkDate` then only reports a failure through `fail(...)` with the offending field. That call probably also carries the "Invalid Date" message. A separate `focusRequested` step, run after entering or validating, moves focus back to the failing box. A small `dateBox` helper replaces the passed-in box pointer. `cmdClone_Click` still stops when validation did not pass, now by asking the cycle. Tests should cover four cases. An invalid start date followed by clicking the end box keeps the user in the start box. Clone is blocked after a failed check. Focus returns to the failing box exactly once. Reopening after a failed load starts with no box entered.